When the contact list reloads on its own, for example after a sync pulls changes or another program imports contacts, the main window is rebuilt and the search strip is wiped. The user loses the text they were typing, the column it searched, any option they picked since, and their cursor and focus. An unrequested reload should leave the search as it was, so typing can simply continue. A manual refresh should still clear the search.

Today `searchAsTyped` reads the checked radio button into a local column and filters the record set with the search text. Nothing records which column the shown rows were filtered on. That matters because choosing an option alone does not refilter, so the checked option can differ from the column behind the rows. When `Registry::reloadWhenIdle` replaces the window through `reloadMainWindow`, the new window starts with an empty strip. To rebuild it faithfully I need both columns. So I keep a member holding the last searched column, set in `searchAsTyped`, and pull the option lookup into its own helper. The whole strip (text, searched column, chosen column, whether the field has focus, cursor position) goes out as a small struct that the registry carries across the swap.

Restoring works by replaying what the user did, not by filtering directly. I check the searched option, then set the text so the normal as-you-type search runs on that column. Then I check the chosen option, which does not refilter, and finally put back the cursor and focus. That keeps the filtering in one place. `reloadMainWindow` passes no strip, so a manual refresh still clears the search. The registry restores the search before selecting the contact, so the selection is made among the filtered rows. What happens when that contact is filtered out still needs a look. A test should type on one column, switch to another option, trigger an idle reload that adds a matching contact, and check several things: the text, the grid filtered on the old column, the checked option, focus and cursor. One more keystroke should then search the newly chosen column.